When a script's LoadScene call fails, the recorded error only says "Failed to load scene 'missing.tscn'". It gives no reason and always uses code 1. The message should say why the load failed, such as a bad scene ID with the valid range or an unreadable file. Its code should name the argument at fault.

Today LoadScene calls loadScene, and on a negative result it logs its own generic message with code 1. loadScene has usually already logged a specific complaint by then. That is code 2 for an invalid or in-use scene ID, or code 1 with "Failed to load scene file '…', error: …" for a file that cannot be read. The generic message replaces that complaint, so the script-side failure loses both the reason and the right code. I plan to take the loader's last error and its code with takeLastError, then re-log it prefixed with "Failed to load scene '<path>': ". The code falls back to kErrorArgument1 if no error was recorded. For out-of-range IDs I append "(scene IDs are 0 to 59)", built from kSceneSlotCount - 1, so users see the bounds. I am doing this rather than just improving the generic text because the loader already knows the reason.

The script test should pin the exact text for a missing file and for IDs 60 and -1. It also needs to check that the failure slot is empty on the next command. The scene tests should cover LoadScene directly, including the code 2 for the bad IDs.